On small screens the Processes tab sits in the tab bar as a bare page, with no navigation bar above it. That leaves its Refresh button nowhere to go, unlike the Memory page's "Free" button, which gets a bar from its tab's stack. The Processes tab should get a bar for Refresh. Tab order and labels stay the same.

Right now build() gives the General, Memory and Details tabs each their own NavigationController. The processes page, like about, goes straight into the tab bar's controllers, and it gets its "Processes" tab item and photos.png icon set on itself. tabOfPage also returns the processes page itself as its tab. So a bar button set on that page has no bar to show in. I'll do what memoryNavigController already does: add a processesNavigController member with a short comment, wrap s.processes in it, and move the tab item onto the wrapper. The wrapper takes the page's third slot in setViewControllers, and tabOfPage returns it for s.processes. About keeps the direct path, because it has no bar button. I could put the button somewhere inside the page instead, but that breaks the pattern the other tabs follow.

I should check that tabOfPage's callers expect a navigation controller for processes, as they already do for memory. The split-view path for large screens probably still uses the page alone and needs a look. The launch test should list processesNavigController third in the tab order, and it should confirm that the wrapper's topViewController is s.processes.